The Windows and POSIX test process launchers each keep their own copy of the same bookkeeping. Each decides whether standard output goes to a temporary capture file or to the caller's file, each names the stderr capture file, and each reads and deletes those files after the child exits. The two copies can drift apart. I want that logic in one place shared by both launchers, with unchanged behaviour: same files, same captured text, same cleanup.

Right now `Process::State` in the Windows launcher holds `stdoutCaptured`, `stdoutPath` and `stderrPath`. The constructor fills them from `options.stdoutPath`: an empty path means capture to `captureName("out")`. stderr always goes to `captureName("err")`. Then `wait()` reads and removes the stdout file only when it was captured, and always reads and removes the stderr file. The POSIX launcher repeats all of this with one twist. When stderr goes to a terminal, the text comes from the terminal reader, but the stderr file is still removed afterwards. I'll move the fields and both read-and-remove steps into a small `CaptureFiles` struct in the capture-files header, next to `readAll`, `removeQuietly` and `captureName`, and build it from `options.stdoutPath` through an explicit `State(const ProcessOptions&)` constructor.

A free helper function would still leave the flag and paths duplicated in each `State`. A struct with `takeStdout()` and `takeStderr()` keeps naming and cleanup together. `takeStdout()` returns "" when the caller named the file, which matches the old result since `result.out` was left default. One subtle point is on POSIX in terminal mode. `takeStderr()` is not called there, so the stderr capture file is no longer removed explicitly. That needs a look, because the child never opens that path in terminal mode, so probably no file exists. Both launchers must change together. Tests should check captured stdout and stderr text, that a caller-named stdout file survives while `out` is empty, and that no capture files remain after `wait()`.